When a file runs out while a follower has already asked for its converter and stretcher tail, the tail goes to the follower at once. If that follower is then taken back, the tail is lost and the join drops sound. A follower taken back should cost at most a short, bounded amount of sound.

Today settleTail hands the stages to a follower as soon as one has asked. It only keeps the tail (Tail::Hold) when no follower is waiting, the voice is not quitting, and the ring still holds more than kTailHold. So a follower that comes early gets the tail while the ring may still hold seconds of sound. If that follower is then cancelled, the stages have left this voice and nobody flushes them.

I'll drop the `!to` from the hold condition. The voice keeps its tail until the ring is down to `hold`, and only then hands it over or flushes it. Putting the handover off is better than trying to pull the stages back from a cancelled follower. With this, only a cancel that lands in the last kTailHold plus the device queue loses the tail, and the voice before ends that much early. The file header should say so: about 15 ms for the converter, up to 0.1 s for a stretcher. A test should schedule a follower, cancel it before the ring falls to `hold`, and check that the voice's output still includes the flushed tail.